The doc comment on the sky-glare drawing hook has one line that runs past the column limit the rest of the comment keeps, so it breaks the file's formatting. The comment should be rewrapped to match the surrounding lines, and what it says should stay exactly the same.

The comment above drawSkyGlare describes the glow drawn for a body brighter than the brightest star. One line runs on past the width of the lines around it. That line joins "and fainter the more the disc outgrows it. Times `share`." with the start of the next sentence, "Over a lit sky dimmed by its light there as a". The fix is only a rewrap. I move "there as a" onto the last line, so each line stays within the width the neighbouring ones use. I don't change any word or the signature. The meaning of `share` and the reference to drawSkyPoint must stay accurate.

The related drawSkyPoint code is getting a similar tidy-up elsewhere. There, the clamp of point.share into 0 to 1 moves into its own named local, and the alpha expression is reformatted. That gives the same value as before, so this comment still describes the behaviour correctly. Nothing here changes behaviour, so I don't need a test. A formatter check is the only thing that should notice.